The simulated station answers as fast as the host allows, even when it is set to a slow baud rate. Because of that, nothing shows how long a poll would really take on a real line. I want a paced simulated line that takes ten bit times for every byte it carries, in both directions. I also want the bytes received and sent to be counted, so throughput measurements reflect what the wire allows.

Today the end-to-end suite drives the station over a pty and over TCP. It checks values and error behaviour, but it never checks timing or byte counts, and I don't think anything makes the server hold a byte for its time on the wire. I want the server to take a baud rate. It has to be changeable between Halt and Start, because the first poll re-initialises the pump and I only want to time the steady poll. It should also expose running totals from BytesReceived and BytesSent. The bench command in the control tool probably leans on the same accounting to report the bytes per poll and a wire limit in polls per second.

The test should pin down both directions. At 2400 baud, with ten bits a byte, the line carries 240 bytes a second. A steady Poll(2, 2) should still return 192. It sends two 2-byte frames (4 bytes in) and gets replies of 3 and 5 (8 bytes out). The twelve bytes together must take at least 12 × 1,000,000 / 240 microseconds, about 50 ms. I assert only the lower bound, since a loaded machine can only be slower. The test has to pass on both wires, Pty and Tcp.